A versioned PUT or DELETE whose kept-alive connection dies mid-request can be silently re-sent by libcurl. The server has already stored the first copy, so the caller gets a spurious version conflict. Writes must never reach the server twice. Versioned writes should still reuse the kept connection, and the file's header comment should say so accurately.

Today `may_reuse_connection` lets GET, HEAD, PUT, DELETE and OPTIONS share the kept connection. The header comment of this file says the same. Bodies go through CURLOPT_POSTFIELDS, which libcurl can replay freely. So when a cached connection turns out to be dead, libcurl re-sends a PUT or DELETE on a new connection and the server sees it twice. One fix the code suggests is to put PUT and DELETE on their own connection, like POST. That would cost the reuse for every versioned write. Instead I hand the body to libcurl through a read callback with no seek callback. Once the body has begun to leave, libcurl cannot rewind it, so it ends the exchange with an error instead of re-sending. A request that died before any body left is still re-sent, which is harmless. A PUT or DELETE without a body has nothing to stop a re-send, so it goes on a fresh connection. CURLOPT_POST has to be set alongside the reader.

The header comment here needs rewriting to state that rule. The dying-connection test should cover PUT, DELETE, and a bare DELETE. For each it should assert a single send and the network error text. It should also check that PUT and DELETE with bodies reuse connection 1 and arrive with their bodies whole.